In a dialog, pressing Enter while the cursor is still in a numeric box presses the default button without the box ever checking its entry. A bad or out-of-range number therefore slips into OK handling, while the same entry would be refused on Tab or click. Enter should check the box first, exactly as leaving it would, and a refused entry should stop the key from reaching the button. Also, closing or destroying a form currently fires the leave check, and can show messages for a box the user never left. That should not happen.

Today the numeric line edit checks its entry only in focusOutEvent. It skips window switches and re-entrant focus loss while a message box is up, then clears m_inside, sets m_leaving, runs m_model.Validate and, when allowed, applies m_model.Leave. Enter never moves the focus, so none of that runs and the dialog's default button acts on an unchecked text. A focus-out also arrives when the window hides or is torn down, and the check runs then on a form that is going away.

I'll pull the body of focusOutEvent into a leave() that reports whether an error is still pending in the model. focusOutEvent calls it. keyPressEvent also calls it on Return or Enter, but only while m_inside is set, we aren't already leaving, and the window is visible. If it refuses, I accept the event and don't pass it to QLineEdit, so the key never reaches the dialog. Both focusOutEvent and the key path bail out when window() isn't visible. So that m_inside is reliable after typing, I'll connect textEdited to set m_inside and call m_model.Edited().

The form's box watcher filters KeyPress too, and it runs before keyPressEvent. When it has already taken the box through its own leave, which sends the focus event on to this widget, m_inside is false and I must not check twice. A test should type an invalid value, press Enter, and expect one refusal message and no OK handling. It should also close a form holding a bad entry and expect no message.